The test doubles for replaying recorded filter calls are awkward. One host class serves as both a plain host and a dependency taker, so the test has to add a separate forwarding wrapper just to get a host that does not take recorded dependencies. The wrapper repeats every IFilterHost method, and any change to that interface has to be made in two places. Simplify the test setup so the plain host and the taking host share their text-keeping behaviour without duplication. The test should still check both replay paths exactly as it does now.

Today TextHost derives from both IFilterHost and IRecordedDependencyTaker. It keeps the wide dependency texts and progress updates it receives, and it also collects UTF-8 dependencies through AddRecordedDependency. Since every TextHost is a taker, the test adds PlainHost, a final IFilterHost that holds a reference to a TextHost and forwards AddDependency and UpdateProgress to it. The rest of PlainHost stubs out QueryInterface, AddRef, Release, SetErrorDetails, GetSourceFolder, StepProgress, AddOutputFile and Message again. The stubs and the forwarding duplicate what TextHost already does, and PlainHost exists only to hide the taker interface.

The cause is that the two roles are fused in one class. If TextHost is just the plain recording host, non-final and implementing IFilterHost alone, then a plain replay can use it directly. A derived TakingHost can add IRecordedDependencyTaker, the AddRecordedDependency override and the utf8 vector. That removes the wrapper entirely, and the forwarding disappears with it. The alternative of keeping PlainHost but trimming it still leaves a second full implementation of the interface, so inheritance is the cleaner fit. I move the Text alias, TextOf, wide and updates into the base. TakingHost keeps the hash check in AddRecordedDependency, which expects nameHash to equal std::hash of the name. I can also shorten TextOf's construction to use the Text alias.

I need to be careful about what the replay sees. Recording's Replay probably detects a taker by some cast or query on the host. QueryInterface returns E_NOTIMPL in both classes, so the detection is presumably a dynamic_cast to IRecordedDependencyTaker. A plain TextHost must not satisfy that, and with the taker interface only on TakingHost it will not. Multiple inheritance with TextHost as the first base keeps the IFilterHost subobject usable when TakingHost is passed to Replay. I should still check how Replay decides, to confirm that a TakingHost is recognised as a taker and that the wide path is not also fed.

In the test, plainTexts is now passed to Replay itself instead of through plain, and the taker becomes a TakingHost. The assertions stay as they are. They compare plainTexts.wide against the cases, and they check the taker's utf8 entries and the progress updates. Nothing else in the file appears to reference PlainHost, but I should search for it and for any use of a TextHost as a taker elsewhere in the file.

The test keeps pinning down the same behaviour. A plain host receives each dependency as the wide texts the filter passed, including null and empty ones. A taking host receives them in UTF-8, with a name hash that matches std::hash of the name. Progress updates arrive in order with their details. If Replay ever treats a plain host as a taker, plainTexts.wide will come up short and the size assertion will catch it.